Copying and moving bytes report their result through two separate enums. File::MoveBytes returns a MoveOutcome with kMoved, kReadFailed and kWriteFailed. CopyData and MoveData return a DataCopyOutcome with kCopied, kReadFailed and kWriteFailed. MoveData exists partly to translate one into the other. Callers in the archive rebuild deal with the copy flavour, while file-system tests and overlay code deal with the move flavour. Both say the same three things. I want one shared outcome type for every byte transfer, so results pass straight through without conversion and nobody has to remember which enum a function returns.

Today File::MoveBytes and its overrides in OverlayFile and OverlayContent return MoveOutcome. CopyData returns DataCopyOutcome. MoveData calls MoveBytes and then maps the result with a switch: kMoved becomes kCopied, kReadFailed stays kReadFailed, and anything else becomes kWriteFailed. In the rebuild code, PutKeptEntry, MoveKeptData, FillIn and ReportCopyFailure all take, return or compare DataCopyOutcome. Two enums with the same meaning invite drift, and the switch is code that exists only to convert between them.

I'll merge them into one TransferOutcome with kDone, kReadFailed and kWriteFailed. I picked a neutral name and kDone because the value now covers both copies and moves, so neither kCopied nor kMoved fits. I could have kept one of the old enums and pointed the other code at it. But renaming DataCopyOutcome everywhere would still leave "Copy" in the name of a move result, so a fresh name that touches every use is clearer.

With one type, MoveData just stores the moved count in *written and returns what MoveBytes gave it. The old switch treated every value other than kMoved and kReadFailed as a write failure. Passing the value through keeps that same mapping for the three members that exist. Every site that spells out the enum has to change:
- the base File::MoveBytes, OverlayFile::MoveBytes and OverlayContent::MoveBytes, plus the header declarations, which probably need a look
- CopyData and MoveData
- the rebuild helpers ReportCopyFailure, PutKeptEntry, MoveKeptData and FillIn

In the rebuild, the checks on kWriteFailed for target_touched and on kDone for success keep their meaning. While I'm in RunImgRebuild, the two EndsRun calls joined by || can become two QUARN_RETURN_IF_ENDED lines. That macro is assumed to return kEndRun when a step ends the run. The order stays the same: WriteNewDirectory still runs only if RequireFreeTemporaryFiles did not end the run.

The existing tests should only need their expectations renamed:
- The file-system contract test for MoveBytes and the overlay reference test should expect kDone on success.
- They should expect kReadFailed when the source range runs past the end, with written left at 0.
- The contract test should expect kWriteFailed when moving inside a file opened read-only, with written left at 0.

If those still pass unchanged otherwise, the merge kept behaviour intact. Compiling the rebuild path is the main check that no DataCopyOutcome or MoveOutcome reference is left.